When the window program is killed abruptly (for example with SIGKILL) while it is capturing a session, frames it has already received may be missing from its capture file afterwards. A capture should survive a hard kill: every frame the program had taken in before dying should be readable from the capture file in its sessions folder. This matters because crashes and forced terminations are exactly when users need the record of what came in.

The program connects out as a client when its settings file, found next to the executable via /proc/self/exe, sets WorkMode=1 with SvrIPAddr and IPPort. It writes incoming frames to a .qcap file under a sessions folder in that same directory. If frames sit in a user-space buffer or the file's index is only finalized on a clean shutdown, a SIGKILL loses them, because no destructor or close handler runs. The fix has to make each frame durable in the file as it arrives, so a reader opening the file with CSessionFile::OpenForReading can count it whether or not the writer closed cleanly. Flushing or fsyncing only on exit would not help here. The exact writer-side change still needs a look in the session file and capture code.

To test this realistically I run the real binary through QProcess rather than the in-process WindowFixture. I hard-link it into a QTemporaryDir, falling back to a copy, so its settings and captures land in the temp dir. I write a qelvor.ini pointing at a loopback listener, accept the connection, and send 500 lines of the form "frame N\r\n".

The test should wait until exactly one capture file holds all 500 frames in order, then kill the process and confirm the count is still 500. Counting found frames in order tolerates other records the file might contain. Before the kill the count has to reach 500 within ten seconds, so a slow writer makes the test wait longer, but one slower than that fails it. Once the count has reached 500, only a real loss on kill makes it fail.